The FTP client can only speak plain FTP, so user names, passwords and file contents cross the network in clear, and servers that insist on TLS cannot be used at all. We want explicit TLS (AUTH TLS) on both the control and data connections. The server's certificate must be either trusted by the system for the host or match a fingerprint the user pinned.

Today `TcpSocket` works directly on its file descriptor: `sendAll` loops over `::send`, `readSome` polls and reads, and `close` just resets the fd. FTP upgrades a connection that already exists: the server answers `AUTH TLS` with 234, and the same descriptor then carries the handshake. So I want the TLS session to live inside the socket rather than in a separate socket type. `sendAll` and `readSome` hand off to the session whenever one exists, and map its results onto the existing `Read` values. That way the FTP layer's receive and reply framing keep working unchanged. A new `startTls(host, resumeFrom, timeoutMs, error)` creates the session and runs the handshake. It takes another `TcpSocket` because the data connection should resume the control connection's session. It returns false without creating anything if the fd is not open. When the handshake fails, the session object is deliberately kept, so the caller can still read the fingerprint through `tls()` and report it.

In `close`, when TLS is up and the fd is valid, I end the session with close_notify and allow up to 5000 ms for the peer's answer before dropping the session and the fd. Above the socket, the FTP connection needs several steps. It sends AUTH TLS after the greeting. It throws away any framed bytes that arrived in clear, and it checks the certificate against system trust or the pin. It refuses to log in without TLS, sends PBSZ/PROT P, and accepts a data connection only if its session was resumed or it shows the same fingerprint as the control connection. Tests against pyftpdlib with TLS required should pin down four cases. A login and a transfer should succeed. A wrong pin should be refused. A server that refuses AUTH TLS should make connecting fail. The server's command log should show that no credentials were sent before TLS.